TA_RSI spends most of its time in the Wilder smoothing loop. Every bar divides both running sums, the losses and the gains, by the period, and each division waits on the previous bar's result, so division latency sets the speed of the whole run. I would like RSI to run faster on processors that support fused multiply-add. Every output must stay bit-for-bit identical to today's, including when the output buffer overlaps the input, since downstream results and reference comparisons depend on exact values.

Today TA_RSI seeds the averaged loss and gain, writes the first value through a local lambda, and then runs a loop. For each bar it takes the change from the previous value, multiplies both sums by period − 1, adds the change's magnitude to one of them, and divides both by period. Each sum is a serial chain, and every step ends in a full division. The chains advance only as fast as that division's latency allows, so the loop waits on the divider, not on how many instructions it issues.

I plan to use the same shared division strategy that ATR is getting. I'll move the loop body into an inline templated kernel, rsiSmoothing, that takes a divide callable, and run it through withDivision. On FMA machines that should probably select FusedDivision. It multiplies by the rounded reciprocal and applies one Markstein correction, which gives the correctly rounded quotient. It also records, without branching, whether any dividend fell outside the range where that result is guaranteed; if one did, the run is repeated with plain division. A repeated run must find the same input and start from the same state. That is why the lambda captures by value (today, prevValue, loss, gain, outIdx), and why outputApart checks whether the endIdx − startIdx + 1 outputs could overwrite inReal up to endIdx. The kernel has to be always-inline so that each copy is compiled for its own target. I'm keeping the two sums as scalars rather than packing them into one vector pair, because lane shuffles would land on both chains. Converting period − 1 to a double once outside the loop does not change any product.

Edge cases:
- Sums stay +0 until a change arrives.
- When gain + loss is zero, rsiValue still returns 0.0.
- Extreme magnitudes should trigger the fallback.
- In-place calls need to fall back to plain division, which outputApart decides, though withDivision's handling of that flag still needs a check.

Tests should compare output bit-for-bit with plain division across several periods. They should also cover in-place buffers, inputs large enough to force the fallback, and the non-FMA path.